Several test files each define their own helpers that list the texts of a combo box or a list widget. Some also define their own helper that closes all windows and opens one fresh. These copies can drift apart and clutter each test. The tests should share one definition of each from the common testing support, so every test reads list contents the same way.

This test file defines two overloads of items in an unnamed local scope. One reads each QListWidget item's text in order, and the other reads each QComboBox itemText in order. Other test files carry near-identical copies. Some have only the combo overload, some only the list one, and a few also keep a local reopen template that calls closeAll and then open. I'm moving both items overloads into the testing namespace, beside open and closeAll. The header will declare them and include QComboBox and QListWidget, and reopen becomes a template there too. I'm not putting it in a QtTest utility or making a templated "anything with count()" version, because the combo and list APIs differ (itemText versus item(i)->text()). Two plain overloads are the clearest way to handle that.

In this file I delete the local definitions and add "using testing::items" so that existing calls still resolve. The other files that use them need the same change, plus "using testing::reopen" where they had the template. The selected helper stays local. The existing assertions on item lists should keep passing unchanged, since the moved helpers return the same texts in the same order. That already pins the behaviour.